Pasted subscription or share links whose path holds spaces, Cyrillic letters, emoji or a stray "%" are refused today as not being an address at all, with "недопустимый символ в пути." Users copy such links from chats and pages. The path should be as lenient as the user info, query and fragment already are. The scheme, host and port should stay strict.

Right now parseInto ends by checking the rest of the text with holdsOnly(rest, u":@/"). That allows only unreserved characters, sub-delims, escapes and those extras, and anything else raises the path error. toEncoded then writes the path back with path.toLatin1(), which is only sound because of that check. Once I drop the check, toLatin1 would mangle anything outside Latin-1. So the path has to go through encodeLenientPart(path, true), the same as the query. That keeps escapes already written, escapes a stray "%", and encodes other characters as UTF-8 bytes. "/" and "?" are allowed, so the path keeps its separators.

uri.path is still stored as written, escapes kept, and I'll note that next to the field. holdsOnly is now used only for host names, so its comment, the header's intro and the UriSyntaxError comment should stop mentioning the path. The comment on encodeLenientPart should list the path too. Tests should check that a path with a blank, Cyrillic, emoji and a lone "%" parses and encodes to valid escapes. An existing escape must come through unchanged, and a bad host or port must still fail.